Test setup in this calibration test file builds its own CameraSites.txt and per-camera parameter files by hand, repeating the file layout as inline string literals. Any change to that format means chasing this copy, and it can quietly drift from how other tests write station fixtures. I want this test to write its station setup through the project's shared test support for station files, so the layout is defined once and write failures are reported.

Right now WriteSites assembles the CameraSites.txt header and separator itself, formats one row per camera with Text (camera number, latitude, west longitude, a fixed 0.250 height, a camX.txt file name, code TST, name "Test Station"), and writes a parameter file per camera with a long hard-coded block of key/value lines. WriteAll is called blindly, so a failed write is not reported at that point. That duplicates format knowledge that belongs in shared test support.

I'll keep this helper's signature unchanged so callers need not change, and have it fill a station::SiteSpec from the tests/support/station/station_files.h header with the cameras, latitude, west longitude, code "TST", name "Test Station", camera model "test" and frame rate 25, then call station::WriteSites with an error string. Wrapping that in EXPECT_TRUE with the error streamed out makes a write failure show up as a test failure instead of a confusing later error. I prefer filling a spec struct over passing many positional arguments or keeping a thinner file-only helper, since the fields stay named and other tests can share defaults.

What I still need to check is that the shared writer's defaults match what this file wrote before: the 0.250 km height, the 12 mm lens and focal length, the 8.6/8.3 µm pixel pitches, unit B/V/R/I, zero vignetting, gamma 1, CRLF line endings and the cam%06d.txt naming. If any of them differ, the calibration expectations in this file could shift. The existing tests that call WriteSites are the regression check, so no new test is needed here.